Parts of the sources do not match the project's current clang-format style. Lines that fit within the allowed width are still wrapped, and template declarations are laid out differently from what the formatter produces. Running the formatter therefore yields spurious diffs. The code should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

In `Reader::Line`, the `Fail` call after the `npos` check sits on its own line even though the whole `if` fits on one. `CheckEntry` puts `template <typename Fn>` on the same line as the function signature. The other reformatted file has the same pattern: `IsDecimal`'s lambda, `EncodePart`'s parameter list and its `from_chars` call are all wrapped although they fit on a single wider line. This probably comes from the style settings, with a wider column limit and template declarations always broken, changing while the code was never reformatted. I will run the formatter over the tree rather than fix these by hand, so the result is exactly what the tool emits.

One output looks odd. In `ApplyEntry` the formatter turns `settings.**flag` into `settings.** flag`. It tokenizes the same way either way (`.*` followed by dereferencing `flag`), so the member assignment is unchanged. I will accept the tool's spacing rather than fight it. Behaviour must not change, so the existing tests should pass untouched. What pins this down is a format check that fails when the formatter would rewrite any file.